Nothing checks what happens when the package is installed on a machine that has no sound set at the usual place, or that has no sound server or audio device. In those cases the program should still start, and pressing Play should load the synthesizer and then tell the user plainly what is missing: the sound set file it looked for, or the sound output that failed. Without a check for this, it could crash or fail silently on exactly the kind of bare system users report from. This should be pinned down for the installed layout.

Right now the sound module tests copy the probe into a folder and call it through RunProbeIn with a fixed two-argument list, kSong and one sound set string. The probe itself refuses any argument count other than three. Every existing test hands it a sound set that does not exist: when the module is found, when it is missing, and when it cannot be loaded. That covers finding and loading the module. It never covers a module that loads fine on a system that lacks the things playback needs afterwards.

Two situations matter for an installed package. In the first, the user has set no sound set, so the default one is used, and that file is not installed. In the second, the sound set is real but there is no PulseAudio server and no ALSA device. In both, the program should run, FluidSynth should arrive with Play, and the status line should name what went wrong. I cannot test the first against the real default path, because whether that file exists depends on the host. So the probe needs a way to be told where the default set lives. I will give it an optional third argument, DEFAULT, which goes to transport.SetDefaultSoundSet. I still need to check that Transport offers that setter and that an empty SOUNDSET really falls back to the default. The probe will then accept three or four arguments.

On the test side, I could give RunProbeIn a second string parameter with a default value. A vector of sound arguments is simpler: the list goes to the probe as given, after kSong. The existing call sites just wrap their single string in braces, and the new cases can pass an empty set plus a default path. This also keeps the case table plain data.

The new test places the module at usr/KESTRO_SOUND_INSTALLED and runs the probe from usr/bin, the way the package installs it. The first case passes an empty set and a default under a nonexistent folder. It expects "kind 0" followed by that path and "No such file or directory". The second case passes KESTRO_SOUND_SET, which is probably a real set supplied by the build. It points PULSE_SERVER at a unix socket in the temporary folder that nobody listens on, so PulseAudio will probably not start a server of its own, and it points ALSA_CONFIG_PATH at a file that does not exist, so ALSA names no device. That case expects "kind 2" and a message starting "sound output: PulseAudio: ".

The environment needs care. setenv changes the test process, and the probe inherits it, so I unset each variable right after the run and before any ASSERT that could return early. Otherwise a failure would leave them set for later tests. The earlier LD_LIBRARY_PATH test already follows that order. Both cases share one TempDir and one placed module, and SCOPED_TRACE labels any failure with its case.

The test should check that the program exits with status 0, that FluidSynth is absent before Play and present after it, and then the error kind and message. Only the start of the output is fixed, so I compare with rfind(..., 0) rather than exact equality. The text after "PulseAudio: " comes from the library and can differ between systems. The missing-file case keeps its full line inside the prefix, so it is still checked exactly.